The onboarding window's hint card is a one-off painted frame. It repeats what the shared rounded card already does, only with a different fill and a fainter, thinner hairline. The kit's card can't express either of those today. Its own fill is only a single fixed colour that won't follow a light/dark switch, and its border is fixed. The shared card should cover this look so the duplicate can go.

Card currently paints its shape with an optional fixed fill colour, or the card/hover colour from the theme when none is given. It then strokes a hairline that is always contrast(0.06) at width 1. HintCard in onboarding copies the continuous round rect itself, fills with contrast 0.04 in dark or 0.03 in light, and strokes contrast(0.06 × 0.6) at 0.5 wide. A fixed QColor can't stand in for that fill, because the contrast value has to be worked out again at each paint so it follows the scheme. I'll store the fill as a function returning a QColor. I'll keep the optional-colour setter as a wrapper that captures the colour, so existing callers still work, and an empty optional maps to an empty function. I'll add an edge setter for opacity and width, defaulting to 0.06 and 1 so nothing else changes.

Onboarding then builds a Card with the lambda fill and edge 0.036/0.5. It no longer needs the Painting include. A test should paint a card under light and then dark with a scheme-dependent fill and see the centre pixel change. It should also check that a transparent-filled card with the fainter, thinner edge shows a top-edge alpha that is above zero but under half the default.